Model names are matched case-insensitively in two places, the CLI's revision selection and the site plan checker, and each has its own private comparison helper. The two differ in locale handling, and a name could match in one and fail in the other. Both should share one case-insensitive rule.

Today selectRevisionByText loops over program.catalogue.ModelList and compares each Name against the requested model. The comparison is a local lambda that pairs std::equal with std::tolower on unsigned chars, and it pulls in <algorithm> and <cctype> only for that. The site plan Checker does the same job with its own lower() helper, which folds only 'A' to 'Z'. That helper builds a copy of both strings on every step of the search. So the same question, "is this the model the user named?", has two answers. std::tolower depends on the locale, and lower() does not.

I'd rather not fix one copy to match the other. Both should call a shared os::equalsIgnoreCase from platform/os/NativePath.h and drop the two local copies and the includes they needed. I still need to check how that helper treats non-ASCII bytes and strings of different lengths. A test should pin down that names differing only in ASCII case match in both places, and that a prefix does not match.